Entry and fixed-item requests each parse "amount" and "currency" with their own copy of the same rules: the household currency by default, four allowed codes, and no currency without an amount. Both should share one definition of the rules so they cannot drift apart.

Today read_entry_fields and read_fixed_fields each carry an identical block. It starts from call.household->currency and overrides it with a "currency" choice from KRW, USD, SGD or JPY, adding a problem when currency arrives without amount. It then runs fx::parse_amount in that currency, and sets amount and currency together only when parsing succeeds. Two copies of this invite silent divergence, for example adding a currency to one list and not the other. I'll move the logic into a shared helper next to read_choice. It takes the body, the household currency and the two optional outputs by reference, so both FixedFields and EntryFields can pass their own members. The shared helper's source file then has to include fx/money.h.

The behaviour must stay exactly the same. A lone currency is still refused, though an invalid currency alone produces both messages. An invalid amount leaves both outputs unset. *fx::find_currency is only dereferenced with a code that read_choice accepted or with the household's currency. I assume the household value is always a known code. Tests should pin down all of this for both endpoints: the default currency, an override, a lone currency, a bad code, and a parse error that leaves amount and currency untouched.